The commissioning report can be built from any two entries the engineer selects in the settings history. If the second entry is an approval rather than a read-back of what the relay was left with, the report still presents it as the end of a visit, which misleads whoever files it. When the pair does not describe a visit, the report should be refused and the operator told why. The usual visit must still produce its report: settings found, approved, checked, then written and read back.

The window-flow test walks the history as it stands: entries for "as found", "approved" and the check's read, three rows in all. Comparing rows 0 and 2 shows no changes, and a report is then made from the first and last entries. That flow never writes, so no entry records what the relay was left with. The report is therefore built from "as found" and a check read, and nothing stops an engineer from picking "as found" and "утверждено" instead. The report button accepts whatever two rows are selected. I think the cause is that it looks at the positions of the rows and not at what kind of entry each one is.

In the test I write the settings before opening the history: answer the password prompt with "ABCD" and trigger a_setdata. The history should then hold four rows, with row 3 labelled "после записи". I probably only need to confirm that the write already records its read-back under that label. The later report from the first and last entry then covers a real visit, from found to left. For the refusal I select rows 0 and 1 through the table's QItemSelectionModel as whole rows and click the button named "commissioningReport". I expect the operator to be shown a message beginning "После наладки — запись", which says the end of a visit must be a record left after writing.

The check belongs in the dialog's report path, where the kinds of the selected entries are known, and not only in the button's enabled state. A disabled button would give the operator no reason. It is also worth confirming that the existing first-and-last report still passes once row 3 is the after-write entry. The test should pin down the exact row count, the label on the new row, and that the refusal message is shown rather than a report file being written.